The skeleton header's trailing comments are aligned by hand, so their columns don't match what the project's formatter produces. Its companion source file also packs enums and short functions onto single lines. Bring both files in line with the formatter's output so later edits don't produce spurious whitespace noise.

In the header, the comments after the Joint members, after SkinVertex's uv, and after the skeletonJoints declaration are padded to columns chosen by hand. A formatting pass realigns each of them differently. The Joint comments close up by one space. The uv comment now sits two spaces after its field instead of lining up with position's. The skeletonJoints comment gains padding so it lines up with the skeletonPrimitives comment on the next line. Nothing semantic changes: member types, defaults such as parent = -1, and the three declarations stay exactly as they are.

I'd rather run the formatter than nudge spaces myself, because hand alignment is what caused the drift. The source file gets the same treatment. That means HandReachX's comment, the JointId enum split one enumerator per line, one-line helpers like mirrored, only, halves and bind expanded with the brace on its own line, and barPiece's long signature wrapped. The only check needed is that everything builds and behaves the same. No test changes.